The options page has no way to tell the program to skip the operation when the connected device is already current. Users who reconnect often have to sit through it every time. I want a checkbox on the options page for this. Ticking or unticking it should take effect at once, like picking a port does. It should reach the configuration file only when Save is pressed, and only while it is ticked, so files saved without it stay as they are today. Loading a file that has the setting turned on should show the box ticked.

The options page already follows a clear pattern for the port. Picking a port updates the live configuration, so the next connect uses it straight away, but Config.mlhxml is written only by btnSave. Saving twice in a row gives identical bytes, and no error dialogs appear. I'll give the skip setting the same behaviour. A Get/Set pair on the configuration holds a boolean that the checkbox cbSkipIfCurrent writes on every click. The configuration's save writes an indented element, SkipIfCurrent with the value True, on its own CRLF-terminated line. It writes that element only when the value is true.

I leave the element out entirely when the setting is off, rather than writing False. That keeps existing files unchanged, and a file saved with the box cleared looks exactly like one from before the option existed. So unticking and saving must remove the element, not just flip its value. Load has to handle the element being absent by treating it as false. Loading a file with it present has to tick the box the next time the page is built. Closing the main window and looking the box up again is the way to check that the page reads the configuration when it is created, rather than keeping stale state.

Acting on the option probably means the connect sequence now sends one more command to the module, presumably to learn its current state. The trace in the existing port test then becomes "CP" instead of "C", and I need to check the fake module to confirm that. The new test should cover the box starting unticked and a click setting the configuration without creating the file. It should check that Save writes the exact line, that unticking plus Save drops every mention of it, and that a saved true value reloads into a ticked box.